Skinned knobs can only be stepped one unit at a time with the wheel or the arrow keys. On a 0–127 range that means many notches or key presses to cross it, unless you switch to PageUp/PageDown, which the wheel cannot do. Holding Shift should make a wheel notch or an arrow key move ten instead of one, with each notch or key still one change and one MIDI message. The window also needs to know when the user, rather than code, has turned a knob, so it can react to the turn (for instance on the status line) without mistaking programmatic moves for gestures.

Right now SkinKnobKeyValue takes the key, the position and the range. It moves Up/Right by one, Down/Left by one, PageUp/PageDown by ten, and Home/End to the ends, then clamps into [min, max]. The wheel handler turns each accumulated notch into Step(±1). So there is no coarse wheel at all, and a coarse key step only through the page keys. After a drag move, notches or a key, each path calls ShowValueHint directly. Nothing tells the owner that the user did the moving. OnChange fires for code as well, and the header even says callers guard it with their own flag.

I'll give SkinKnobKeyValue a trailing `coarse` parameter that defaults to false, so existing callers and tests keep their meaning. The arrows will use a step of ten when it is set and one otherwise. PageUp/PageDown stay at ten whatever coarse says. I'll name the two steps as header constants so the wheel and the keys share them rather than repeating 1 and 10. keyPressEvent will read the Shift modifier from the event, and wheelEvent will scale its per-notch step the same way. Each notch is still a separate Step, so two Shift notches give two SetPosition calls and two OnChange, each ten apart. Clamping is already done in 64-bit, so a coarse step near INT32 bounds or near min is fine: Down from -95 with a floor of -100 lands on -100.

For the user-turn signal I'll add an OnTurn notify event, raised after OnChange. It goes through one private Turned() helper that shows the value hint and then calls OnTurn. The drag move, the wheel (only when Notches is nonzero) and the key path all call that helper in place of ShowValueHint. SetPosition itself won't raise it, so code moving the knob never counts as a turn. One wheel event with several notches raises one turn, not one per notch. A key the knob doesn't handle raises none. The header comment describing wheel and keys needs updating to mention Shift and OnTurn.

Tests should pin down the following. Coarse arrows move by ten and clamp. A coarse PageUp still moves ten. Shift on the wheel sends one controller message per notch, ten apart. Shift+Left from 5 clamps to 0. OnTurn counts only gestures: a SetPosition, one two-notch wheel event, an ignored key, an Up key and a drag move should give three turns.